In the vehicle management window, "Datei exportieren" writes a table that people edit in a spreadsheet program. They then have no way to bring the edited table back in, because "Öffnen" offers only .tfz files. The window's Open should also accept these export tables (*.txt, *.csv). It should load the table as a new, unsaved, changed file, so the original .tfz is never overwritten without asking. It should then show one warning that lists every value that was corrected or could not be read.

Right now ManagementWindow::Open asks the user to discard changes, then shows a file dialog filtered to "Tfz-Datei (*.tfz)". It hands the chosen path to document_.Open, clears the history, and refreshes. An exported table that was edited outside the program has no way back in. I want the dialog to offer a second filter for export tables, which means a dialog call that takes several filters. After the user picks a file, I branch on IsExportTableFile so tables go to their own path and .tfz files keep the existing route.

The table path calls document_.OpenTable, which collects notes about corrections. If the file cannot be read, the user gets the same FileNotOpenedText and nothing changes. A folder named Ordner.txt is a good case to test that. On success I update the title and refresh. I deliberately leave the history alone here. The document should probably end up as "neue Datei.tfz" and marked changed, so Save cannot silently replace Loks.tfz. That belongs to OpenTable and still needs checking there. The notes all go into one message built by TableNotesMessageText, not one dialog per problem. To keep that message readable, TableNotesText lists at most TableNotesShown (30) lines and counts the rest. Its output is Windows-1252, so it goes through FromWin1252.

A test should cover several things. The second filter string must be exactly what the dialog receives. An out-of-range Umax should be clamped to 16.0 and reported with its row, column and value in a single warning. The other records must be untouched, and the title must show the new-file state.